The scripted POP3 servers in our tests and the benchmark write out the greeting, login and STAT exchange by hand. The client's opening conversation now includes a capability query that these scripts do not answer. Every test should describe a standard session consistently, without copying raw protocol lines.

The SummaryStop test hard-codes the conversation as raw strings: a greeting, USER alice, PASS pw, STAT answered with a fixed "+OK 20000 2000000", then UIDL. That STAT figure is typed separately from `count`, so the two can drift apart. The benchmark repeats the same sequence with "bench". Neither script handles the CAPA exchange the client probably now performs. The benchmark also sets `Security = TSecurityMode::None` only to keep the client off that path.

Patching each script by hand would spread the protocol detail further. Instead I'll use one helper, `Pop3Script`, which wraps a `ScriptedPeer` and offers Greet, LogIn, Stat and AnswerCapa steps. Each test then lists only what is particular to it, such as its UIDL reply. Stat takes `count`, so the message total always matches the UIDL list. The benchmark drops its Security override and uses the same helper. The password the helper sends is still to be checked, and so is the order in which AnswerCapa expects CAPA relative to STAT, against the client. The test should still confirm that the stop is handled while the long kept-row list loads.